Adding an entry to a texture pool, a bitmap pool or a behaviour collection can come back with nothing. This happens when a handler that runs while the entry is added frees it. The material code does not expect that. It calls Assign or a setter on the returned pointer straight away, both when copying a bitmap pool into a material's textures and when adding a bitmap or attaching a behaviour. That can crash or touch freed memory. Each of these paths should notice the missing entry and stop, or report it, instead of using it.

Today DoCopyTexturePool and UpdateTexturePool chain the call straight off Add, for example FTextures->Add()->Assign(...). AddBitmap and AttachMaterialBehaviour call SetDisplayName straight on the entry that FBitmaps->Add() or AddItem returns. The pool wrappers TQuorvelTexturePool::Add and TQuorvelBitmapPool::Add currently call ->As<> on the result of TCollection::Add. I am changing them to the free ::quorvel::As, probably so that a null item passes through as null, the same as TCollection::Add. Once that is in place, every caller that dereferences the result has to be able to handle null. The same kind of guard goes into the inventory, skill and dialogue code.

I treat the callers according to what they are doing. In the copy loops of DoCopyTexturePool and UpdateTexturePool, a freed entry means a handler has stepped in, and the pool or the collection may be gone too. So I stop the loop rather than skipping the one entry. DoCopyTexturePool returns, and UpdateTexturePool breaks, so FMaterial->DoChange() still runs afterwards. AttachMaterialBehaviour has nothing to hand back, so it quietly returns. AddBitmap has to return a usable entry, so there I throw an Exception that says the new entry was freed while it was added. That matches the wording used for the manufacturer case in Grade. I am not retrying the add, and I am not checking the count again, because a handler that frees items can leave the state anywhere.

Tests should use an add handler that frees the new item. With it, copying a pool should end early without touching freed memory, and UpdateTexturePool should still signal a change. AttachMaterialBehaviour should return without setting a name or a behaviour, and AddBitmap should raise the exception instead of returning garbage. A normal copy with no such handler should still copy every entry in order.